Two things in the test suite no longer match how the app should behave. First, when one of the data store's table files cannot be opened (a folder sits where the file should be), the whole store is treated as broken. Only operations that need that file should fail, with the same message shown at start-up; the other table should stay usable. Second, very long category and shortcut names are drawn at full length in tabs, the list and the tray menu, which can hold up start-up. They should be drawn cut short, but stored and used whole.

The refused-file test, which is driven by a `tableFile` row, only checks that `AddGroup` fails after `DataModuleCreate` reports the folder. That is too loose for what we want. The test should show which operation breaks and which does not. When the refused file is `t_sc.dat`, `ShortCutExists("a.bat")` should fail with exactly the creation message and `AddGroup` should succeed with an empty error. For the other table it is the reverse. Comparing the texts exactly checks that the message names the file the user has to fix. The checks that the folder and its contents are left untouched stay as they are.

For long names, the main window today puts `group.GroupName` straight into the tab text and the shortcut's `DisplayName` into the list item. `CurrentGroupName` and `RzTabControl1TabOrderChange` then read the names back from `text()`. If I shorten only what is drawn, those readers would pass a truncated name to the store, which would break lookups and reordering. So the full name has to travel on the item under its own role (`GroupNameRole`), and those readers have to use that role. The text becomes whatever `ShownName` produces. The alternative is to truncate with font metrics or elision at paint time, but that still measures the huge string, which is the cost we want to avoid.

In the existing long-name test, the tab names, list captions, tray category and submenu caption should all compare against `ShownName(text)`. After a tab click, `CurrentGroupName` should equal the whole text, which is the real proof that the stored name survives. The tray lookup now guards against a null action before it touches its menu. The later checks of the stored `DisplayName`, `Parameters` and `FileName` stay unchanged, and they confirm that nothing was cut in storage.